Account settings can be loaded but not written back to the settings file, either all at once or one key at a time. Saving is needed. A 战术设置 entry that was hand-edited and no longer parses must survive a save rather than be blanked, or every tactic set-up in it is lost.

Today LoadAccountSettings fills record.basic with one SettingValue per row of BasicSettingRows(), decoding each file text through DecodeSettingValue. There is no encoder to go the other way. When the tactics text fails to parse, its JsonValue ends up empty or in error and the raw text is dropped. A naive save would then write an empty string over the user's set-ups.

I am declaring EncodeSettingValue in this header as the counterpart to DecodeSettingValue. It covers rows that are not families, and a tactic table without a value encodes to the empty text. Flag families are written per flag key by the caller instead. I am adding tactics_unparsed to SettingsRecord so the loader can keep the original text and the saver can write it back unchanged while the table stays valueless. Keeping the text on the record avoids taking it from the file that is re-read at save time. The loader has to clear the field on every load. A test should pin down three things: a malformed 战术设置 survives load and save byte-for-byte, a valid table round-trips, and an unreadable file is not overwritten.